The whole-program tests for the main window check too much. The start-up test counts graph bars and compares the flow axis label. The refused-file test also edits the statistics comments and reads back the saved bytes. The units test also zooms the flow axis. These details belong to narrower tests, so one layout or storage change breaks several suites at once and the failures do not point at the real cause. Each program test should keep only what the program itself adds: titles, prompts, signals, and which file and view stay on show.

Right now `startsWithASample`-style checks, `openRefusedFileChangesNothingShown` and the units test reach well past the main window. The start-up check asserts `state().lngBarCount == 2 * n - 1`, with `n` read from `program.model().file().series().lngNumSamples`. It also compares `lblFlowMax` with `graph().axisLabels().lblFlowMax`. These are facts about how the graph builds bars and labels, not about the program wiring a window to a file. If the bar layout changes, this test fails next to the graph's own tests and adds nothing.

The refused-file test is the heaviest. After the refused open it scripts the statistics dialog with a `QTimer::singleShot`. It triggers `mnuViewStats`, types " kept" into `txtComments2` and clicks OK, and then uses `TempLog::readAll` to check that the refused file still holds 300 bytes of '3' and that bytes 167 to 182 of the shown file read "Sample data kept". That pins the record offset of the comments field inside a program-level test. Which file the model keeps for later saves is a model question. The comment I am writing says the model's test covers it, and I still need to look and confirm that test really asserts it before I drop this check. What the program adds here is smaller: the file dialogs open in the last file's folder, message 40250 appears, the title stays on the shown file, the stats window title names district '10452', and `statsRequested` never fires during the opens.

So I keep exactly those checks. I move the `statsShown.count()` assertion to the end, where it covers the cancelled open and both later opens in one check. Keeping it after the cancel as well would add nothing. I read the stats window title straight from `m_program->stats()` rather than through a local reference. The `QStringList(3, ...)` comparison of `m_prompts->fileDialogs` stays as it is, only rewrapped. With the dialog scripting gone, `TempLog.h` and `QLineEdit` have no users in this file, so I drop both includes. `QTimer` is still included, and I need to check whether anything else in the file still uses it before I touch that include.

In the units test, `cmdFlowZoomIn` and the `dblViewMax < dblFullMax` and `dblViewMax == dblFullMax` checks test the flow zoom being reset. The remaining checks still show what the program does when a unit is chosen. A time zoom plus a page step moves `dteViewStart` past `dteFullStart`. Choosing `mnuToolsUnitsMetres3` brings it back to `dteFullStart`. `lblFlowMax` then reads `NamedFormats().fixed(dblFullMax * 3.6)`, which confirms the redraw uses the new factor. Whether the flow zoom resets along with the time zoom is probably a view-state question. I want to confirm a narrower test owns it rather than assume one does.

The other suites are being trimmed the same way. The copy-text test leaves the report layout to the report's test. Print Table leaves positions on paper to the printing test. The comms tests move to shared district bytes. I am not changing behaviour anywhere, only where each behaviour is asserted. The risk is coverage lost through the gaps. Before I finish I will check that the bar count, the label text, the comments offset, the refused file staying untouched on save, and the reset of the flow zoom each still have one owning test.

To check the trimmed tests, I will run them against the current program and they should pass unchanged. Each one should still fail if its own behaviour breaks. For example, if the refused open left the title on the refused file, or if stats were requested during an open, the refused-file test should fail. A change to the bar layout should no longer touch these tests.